The HTTP fetch used by the updater only has a single fixed timeout. A server that sends a byte now and then, or one that never finishes a chunked body, can stall a download indefinitely or keep it going far too long. A chunked body that passes the size limit should also fail at once, not wait for the connection to close. I want every transfer to end within a low-speed window or an overall ceiling, with distinct reasons for each. The local test HTTP server then has to be able to reproduce a trickling server and a chunked one so these bounds can be tested.

Today the test server's `atende` looks up a canned answer by path. It writes one status line, a `text/html` type and an optional Content-Length, then the body, and it can also stream zeros after it. Everything goes out in one burst. Nothing lets a test see a slow sender or a body without a length. So the new transfer rule (a minimum rate over a window, plus a ceiling) and the early failure on an oversized chunked body cannot be exercised against it. The tests that will use it are already sketched: `/gotas` trickles a byte every 200 ms while announcing 100000, `/pouco` sends 20 bytes at 20 ms each, and `/acima` and `/exato` are chunked bodies around a 64 KiB limit.

I'll extend `Resposta` with `gotejo`, `pedaco` and `termina` rather than add new answer kinds. `respondeGotejando` and `respondeEmPedacos` only fill in a `Resposta`, including those fields, and store it under the path. For trickling, the headers go out with the announced Content-Length and `Connection: close`. `goteja` then re-arms a `QTimer::singleShot` per byte. I could write everything and rely on socket buffering, but that would not show a slow rate to the client. A blocking loop would freeze the event loop that `buscaHttp` also needs. The socket can be torn down while timers are pending, because the client aborts mid-trickle, and that is exactly the case under test. So I hold it in a `QPointer` and stop if it is gone or no longer connected. When the body runs out I call `disconnectFromHost`.

For chunked answers I build the whole framed body up front: hex size, CRLF, data, CRLF, per `pedaco`-sized slice. The terminating zero chunk is appended only when `termina` is set. When it is not set I leave the socket open on purpose. That way the test proves the client fails on crossing the limit and is not just seeing the connection close. When `termina` is set I disconnect after writing. One edge case: with an empty body the loop writes no data chunks, which is fine. Both new branches return before the usual header path, so the existing 404 and zero-streaming answers behave as before.

Beyond this server, `buscaHttp` and `buscaHttpEmArquivo` need to take the new `RegraTransferencia` (floor, window, ceiling) and report "a transferência ficou lenta" or "a transferência passou do tempo". Existing callers and `Form50`'s configuration need updating to pass it. The tests should pin down that each case ends within its bound and gives the right reason prefix. A slow-but-above-floor transfer should arrive whole. A chunked body one byte over the limit should fail promptly while the exact-limit one succeeds.